The test checking that each run of the server prints the rows as they are at that moment only connects through Qt's PostgreSQL driver. The neighbouring test, which checks that Print reads the records again after a restart, already repeats itself through the PostgreSQL ODBC driver when that driver is installed. The ODBC path behaves differently enough that it needs the same cover here: a server stopped and started under an open link must still print current rows. The wanted outcome is that this test runs once per available link, and reports clearly which link failed.

Today `EachServerRunPrintsTheRowsAsTheyAreNow` sets the link type to a connection string and connects with `server.ConnectionText()` only. It opens `products` with `code` as the key field, prints to `server.pdf` through `ID_FILE_PRINT`, and then goes on with the rest of its stop, start and print sequence. `PrintAfterTheServerRestartedReadsTheRecordsAgain` builds its own list of links inline. That list is the native connection text, plus an ODBC string using `{PostgreSQL Unicode}` with the server's socket and port, but only when `QODBC` is available and that driver is registered. The ODBC link is therefore exercised for one restart scenario and not for this one.

I'll lift that inline list into a static helper on the fixture that takes the server, and use it in both tests, so the rule for when ODBC applies lives in one place. For the test body, I could wrap everything in a `for` loop as the other test does. But this body is long, and putting it in a member function that takes the server, the connection text and the output file reads better. Because the function returns `void`, its `ASSERT_*` macros simply return from it. The caller has to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or a failed first link would go on to run the second one on a broken state. I'll keep a `SCOPED_TRACE` with the link text in the loop so a failure names the driver.

Each pass must start from the same data. The body probably changes the name of row `A2` while it runs the server through its cycles. So the function first sets that row's name back to `'Nut'` through `server.Execute` and asserts that no error text comes back. Without this, the second pass would begin with whatever the first left behind, and its expected output would not hold. The setup of the test, meaning the start of the designer and the `Name` text bound to `name`, stays outside the function and runs once.

The output file needs a name per link, so I'll pass `server%1.pdf` indexed by position. Then the ODBC pass cannot read or overwrite the PDF the native pass wrote, and a stale file cannot make it look as if it passed. When ODBC is not installed, the list holds only the native link. The test then behaves as before, apart from the file now being `server0.pdf` and the reset of the row. I still need to check that nothing else in the body refers to `server.pdf` by its literal name, and that the fixture's `home` is reachable from the member function. Anything that the remaining body read from locals of the test must now come from the parameters or the fixture.

The test should show that for every available link, each server run prints the rows as the server holds them at that time, and that a failure points at the link it came from. The other test must keep covering the same links it did before, now through the shared helper.